The PCX reader takes the last bytes of a file as the 256-colour palette without checking the marker byte that writers put just before it. A truncated file therefore loads pixel data as colours with no warning. The reader should notice the missing marker and report the file as cut short.

Today the writer file has its own anonymous-namespace constant, kPaletteMarker, set to 12. It writes that value as palette[0] of the 769-byte block it appends after the image. The reader seeks to start + size - kPaletteSize, reads the 256 triples, and never looks at the byte before them. To check that byte, the reader needs the same value. Declaring a second private 12 would let the two copies drift apart. I'd rather move the constant next to kPcxHeaderSize in the shared header as kPcxPaletteMarker and have both sides use it. The writer only swaps names, so its output bytes stay the same.

In the reader, a small helper, PaletteMarked, seeks to paletteStart - 1 and reads one byte. It returns true only if the read succeeds and the byte equals the marker. A missing marker calls NoteReadCutShort() rather than failing the load, so a mislabeled file still displays. The helper moves the stream, but the position is reset to start + kPcxHeaderSize afterwards anyway. Tests should cover three cases: a written 8-bit file reads back without the cut-short note; a file truncated by a few bytes gets the note; and a file whose marker byte is altered also gets the note.